The exchange-cycle test harness probably needs to reach a replication manager's data module, crypto provider and built-in authority key from outside. Today these are protected, so only subclasses can use them. Make them reachable from outside without changing how they are built or used.

At present TReplicationManager declares DM, Provider and AuthorityKey at the end of its protected section, so only the server and client subclasses can use them. AuthorityKey is built from Provider, and DM is used for export bookkeeping such as ListExports. Code that drives whole cycles from the outside, probably the new exchange-site helpers, has no way to reach them. I considered a friend declaration for the harness or accessor methods. I prefer to move the three members into the public part, just after DescribeFailure, and add a comment saying which provider this is and that every meta file must be signed with the built-in key. Accessors would add little, and friendship would tie production code to a test type.

Moving members changes where they sit in the class, so I need to keep Provider declared before AuthorityKey, because AuthorityKey{Provider} depends on declaration order. I also still need to check that no member declared between their old and new spots depends on them during construction. A test should confirm the signing and verification paths behave the same after the move.